Opening an employee in the edit form decodes the whole stored photo and then scales it down, just to fill a small image box. Large photos make this slow and use a lot of memory. The box should show the photo fitted to its size without reading it whole. The full picture must still be there when something asks for it, such as the photo dialog.

Right now showPhoto takes m_current.Photo, checks HasImage, and scales Image() into Image1's size with KeepAspectRatio and smooth scaling. TPicture::FromData decodes the bytes at once, so every load pays for a full decode, even when the picture only ever appears in the small box. I plan to make TPicture decode lazily when Image() is first called. I will also give it a Fitted(bound) call that reads the picture already scaled down to the box, unless it has been decoded before, and then fits the result to the bound. The form then asks for the fitted image and treats a null result as "no photo". It still shows "无照片" only when the employee's Id is above 0. This is better than scaling in the form: only the picture knows whether a cheaper scaled read is possible.

There are some edge cases. A small image has to be enlarged to the box, not left at its own size. Bytes that are not a picture give a null image, so the box shows the no-photo text. Empty data should count as already decoded. A test should insert a large JPEG, a small PNG and junk bytes. For each, it should check the pixmap size and the label text, and for the two pictures that Image() still returns the full-size picture.